Background work in the app runs through several different mechanisms. Card writes and card formatting go through QtConcurrent with a QFutureWatcher, and the play-list copy manages its own QThread with an atomic cancel flag. Each one handles thread ownership, result delivery to the GUI thread, "already running" checks and shutdown in its own way, which makes them hard to reason about and easy to get subtly wrong. The card write should run the same way as the other background jobs. Its behaviour for the operator must not change: the same refusal message for a missing or non-removable card, one job at a time, and the result reported on the GUI thread.

WriteRunner currently hands a lambda to QtConcurrent::run and puts the future in m_watcher. The lambda copies the card and options and moves the tasks. It opens the FileBlockDevice as an image or a removable disk and, on failure, builds the "所选分区不存在!" message with the path and reason. Otherwise it runs WriteRun. The constructor connects the watcher's finished signal to emit finished(m_watcher.result()). start() refuses to begin when isRunning() is true. That is the QtConcurrent pattern ScheduleDialog also uses for formatting, while PlayListCopyJob has its own thread. I want all of them on the shared BackgroundJob so there is one place that owns the thread, the cancellation and the hand-back to the GUI thread.

BackgroundJob's work function takes a Control and returns a std::function<void()> that runs back on the owner's thread. So the work computes the WriteRunResult and returns a closure that emits finished(result). The closure captures `this`. That looks reasonable because m_job is a member and will be destroyed with the runner. I still need to confirm that BackgroundJob waits for or drops pending work in its destructor, so the closure never runs on a dead object. The device-opening body does not depend on the runner, so I am moving it into a free function, runOnCard, in an anonymous namespace. This keeps the lambda small and the refusal text unchanged. The write cannot be cancelled partway, so the Control is ignored.

The explicit isRunning() guard in start() goes away and the function simply returns m_job.start(...). The header still promises false when a job is already running, so I need to check that BackgroundJob::start really returns false in that case rather than queueing. The header swaps QFutureWatcher for BackgroundJob, and isRunning() forwards to m_job. qRegisterMetaType stays, since finished still carries a WriteRunResult across signal connections.

ScheduleDialog's format gets the same treatment, with its finished-handler becoming formatEnded. Tests should pin down four things: that finished arrives exactly once, on the GUI thread, carrying the result; that a second start while one is running returns false; that an invalid card yields the single information message with the "未选择存储卡" reason; and that destroying the runner mid-job does not crash.